When unitscope-sim fails at startup — an out-of-range port, an address that is not IPv4, a bad --max-reply-bytes value, a site file that cannot be loaded or saved, an invalid --misbehave string, a record file that cannot be opened, or a failed start — its error message does not reliably reach stderr right away. It can arrive late or out of order next to other output, or go missing when a script or test harness captures it. Each of these error lines should be written out in full the moment it is reported, with the same wording and exit codes as today.

Every error path in this tool writes through Err() and ends the line with a plain newline, either inside the string literal or as a separate '\n'. A newline only adds a character; it does not push the text out. Err() probably hands back a buffered QTextStream on stderr. If so, the text waits in a buffer until something flushes it, and this code never asks for a flush. Right after each message it returns false or returns from main with code 2 or 1. Whether the buffered text is written at all then depends on how the stream is owned and torn down, which I still need to check in Err(). That explains output that shows up late, interleaves badly with other writes, or is lost when stderr is a pipe.

The fix I want is to end each error line with Qt::endl instead of the newline. It writes the same newline and flushes the stream, so the text is on stderr before the function or main returns. One alternative is to make Err() itself flush after every write, or to switch the stream to some unbuffered mode. That would change behaviour for every caller, including any multi-part output that is meant to build up before a flush. I also don't know what else uses Err(). Flushing only at the end of each error line is narrow and matches the places where the program is about to give up.

The wording must not change. In ParsePort, the literal " needs a port number from 0 to 65535" loses its trailing \n, and Qt::endl supplies it. The IPv4 message gets the same treatment. The --max-reply-bytes message spans two stream expressions, and the newline that ends " to 65535" has to move to the flush as well. That way there is no doubled or missing line break. The messages that print the error string for --site, --misbehave, --save-site, --record and the start failure only swap the '\n' character for the flush. The return values (2 for bad input such as --site, --max-reply-bytes and --misbehave; 1 for --save-site, --record and start failures) stay as they are.

Other writes to Err() or to stdout in this file are worth a look. PrintSite and the verbose path may have the same habit. Where stdout and stderr are read together, a flushed stderr next to an unflushed stdout can still show up in an odd order. For this change I am limiting it to the error exits, where losing output hurts most.

A test should run the program with stdout and stderr captured through pipes and feed it bad input. Useful cases are --max-reply-bytes below SimUnit::MIN_MAX_REPLY_BYTES and a --site path that does not exist. The test should check that stderr holds the exact message followed by a single newline, and that the exit code is 2. A start failure, such as a port that is already bound, should give the message and exit code 1.